The data source dialog's OK check reports refusals through its own fault record: message, title, icon and a focus value with a "None" member. Other dialogs already use a common refusal shape, so this one duplicates it and carries its own rules for showing the message and moving focus. The dialog should report refusals the same way as the rest. Messages, titles, icons and focused controls must stay as they are, and an empty SQL statement or empty formula must still be refused silently. The tests should also tell an accepted form apart from a silent refusal.

Today `ConfirmSource` returns either the content text or a `SourceFault` built from message, title, icon and `SourceFocus`. The SQL and region checks spell out `platform::ui::DefaultTitle` and `Icon::None` each time. The field options pass the window caption with `Icon::Information`. `SourceFocus::None` exists only so a default-built fault has something to hold. In the test, the `refusal` helper turns an accepted form into a default `SourceFault {}`. That is the same value as a silent refusal, so an "empty statement" case that started being accepted would still compare equal and pass unnoticed.

I am moving the model onto `platform::ui::Checked<QString, SourceFocus>`, with `platform::ui::Refusal<SourceFocus>` as the refusal side. Extending `SourceFault` or giving it a conversion would keep two shapes alive. Using the shared template lets the dialog hand its refusal to the common handling. The dialog then only has to say which widget a focus value maps to, so `focusOn` becomes `control`, which returns the widget. A refusal's field order is message, focus, a third field I leave empty, then title and icon. The SQL and region refusals rely on the defaults for title and icon instead of naming `DefaultTitle` and `Icon::None`. I assume the template's defaults match what was written out before. The `notice` expectations in the test will confirm whether they do. `SourceFocus::None` goes away, and the header comment records that a refusal without a message is silent.

In the test I add a local `Refusal` alias and retype the `fault` column. Every expectation with a message is rewritten in the new field order. The field-option cases keep `caption` and `Icon::Information`, and the SQL and region cases keep `notice` with the default icon. The two silent cases stay as an empty `{}`. The `refusal` helper now returns a `Refusal` carrying the message "<accepted>" when the form passes. An accepted form can then never equal an expected refusal, empty or not.

The header gains the refusal include, and `cmdOk_Click` has to switch to reading the new alternative. The test should pin down each refusal's exact message, focus, title and icon. It should keep the empty statement and empty formula as refusals with no message, and the helper's accepted marker keeps those distinct from a pass. The existing `confirmed` helper still checks the text side, and its round-trip tests should pass unchanged.